Letter printing and envelope printing each keep their own guard that saves the address table's position, filter and notification state for the length of a run and restores it afterwards. The two are almost the same, but the letter one never restores the sort order. I want one shared guard for both runs, so that printing leaves the table exactly as the user had it, order included.

Today the letter path uses `TablePositionKeeper`. It records `recNo()`, `filter()` and `notificationsEnabled()`, and it turns notifications off. On destruction, if the table is still open, it puts back the filter and calls `goTo` when `recno_ > 0`. The envelope path's `TableStateKeeper` does the same and also records and restores `order()`. Its position check is written as a plain truthiness test on `recno_`. So a letter run that reorders the table, or a filter change that implies a different order, can leave the user on a differently sorted table. Keeping two copies also invites this kind of drift. I'll remove both out-of-line implementations and keep one `TableStateKeeper` that both runs and their tests can reach, probably from a common header.

Callers don't all want the same signal behaviour. Print runs suppress notifications so the UI doesn't repaint for every record. Other callers may want the table to keep emitting. So the constructor should take an explicit choice instead of always going quiet. The print-run tests should ask for the quiet mode, which matches the old behaviour. They should still check that `keep.recno()` feeds `position()`, and that the cursor, filter and now order are back after the scope ends. That includes the cancel case and the case where the start record falls outside the filter. Every other user of `TablePositionKeeper` still needs a look so it can move over.